The VOB search test for title-set parts hard-codes POSIX paths. It passes folders like "/a", "/b/" and "/c" and expects results like "/a/VTS_01_10.VOB". On a platform whose folder separator is not a forward slash, the search builds paths with that separator, so the test compares against strings it can never produce and fails even though the search works. The test should check the same behaviour on every platform: the one- then two-digit part order, a gap ending the set, case-insensitive names, and a missing title set giving nothing.

The test adds files to the fake file system with forward-slash paths. It then calls findTitleSetVobs with a folder given as a literal POSIX string and compares the returned vector with literal POSIX paths. The search probably joins the folder and the VOB file name with the platform's separator. On such a platform both the folder passed in and the expected results are in the wrong form. The other tests moving at the same time (the browser, playback and startup tests) use test::native for folders and expected paths, test::pathIn for files in the program folder, and kFolderSeparator in startup. That suggests the project is making its tests portable in one sweep.

I will wrap each folder argument and each expected path in test::native. That keeps the readable POSIX spelling in the source and lets the helper give the platform form. I considered stripping the folder and comparing only file names, but that would no longer check that the result carries the folder. That check matters most in the "/b/" case, where the folder has a trailing separator that must not be doubled. The fs.add calls stay as they are, because the fake probably normalises what it is given; that is worth confirming.

I leave the file-name arguments like "VTS_01_0.IFO" alone, since they have no separator. What the test must keep pinning down: exactly ten results with VTS_01_10 last before the gap at 11, two-digit parts found in the trailing-separator folder, lowercase names matched with the set stopping at the gap before part 3, and an empty result for a title set that does not exist.